Saving a file to disk currently needs the whole content in memory at once, so very large sheet outputs have to be fully built before anything can be written. I want a file to be writable piece by piece while keeping today's guarantee. Readers see either the old file or the complete new one, never a partial file. An abandoned write leaves nothing behind.

Today `StdFileSystem::WriteFile` takes one buffer. It creates a `PendingFile` beside the target, copies the old file's permissions when the target is a regular file, and writes everything. Then it syncs, closes, renames over the target and syncs the folder. On any failure the pending file removes itself. That is exactly the behaviour I want to keep. The text sheet writer is gaining a sink that receives its output in pieces of `kOutputPiece` bytes, and a sink like that needs a file it can keep appending to. Appending to the target directly would be simpler, but it would expose half-written files and lose the old content on failure. So I am splitting the existing sequence into an open step, repeated writes and a final `Commit`, wrapped in a `PendingOutput` that owns the `PendingFile`. A write error sticks, so later writes and the commit fail. After one successful commit the object refuses further use. `WriteFile` probably becomes a thin caller of this; I still need to check that.

The test should pin down four things. First, an output that is dropped without a commit leaves the old content and no stray entry. Second, while pieces are being written the old content is still readable, and exactly one pending file sits beside it. Third, after `Commit` the target holds the concatenated pieces and only the target remains. Fourth, opening in a missing folder returns nullptr. I also need to confirm that `Commit` has a default for its reason argument in the `OutputFile` interface.